The cxx command accepts a .tov archive as input after only checking that it opens. A damaged archive, for example one with a corrupted directory table, goes unnoticed and feeds bad data into the build. Such archives should be rejected with a clear error naming the file and what is wrong.

Today, when a `.tov` value reaches command_cxx, it goes to tov_archive_add_archives. The command only fails if that call fails, with "Cannot open archive". An archive whose header opens but whose contents are damaged is accepted, and archive_given is set. The pack command is getting the same guard for archives passed as patch bases. That is done through a shared archive_verify_file helper that fills a fault buffer. I reuse it here rather than writing a cxx-specific check, so both commands report damage in the same words: "ERROR: '<path>' is not a sound archive: <fault>".

I run the check after the archive is added. An unopenable file therefore still gives the older, clearer "Cannot open" message, and the new message covers only files that open but are unsound. A 256-byte fault buffer matches what pack uses. A test should feed cxx a valid archive with one directory-table byte flipped. It should expect exit status 255 and a message containing "is not a sound archive: ".